Appending to a .gz text file does no checks on the gzip data already in it. If that data is truncated or has junk after it, new rows go in as a member that can never be read back. If the text it holds is an odd number of bytes, appending in UTF-16 throws everything out of step. Appending to such a file should be refused, with an error that says why.

Today `unitsFit` gives up on any gzip-named file that isn't a standard stream: it returns true straight away, because the compressed size says nothing about the text inside. So a cut-short gzip file, or one with trailing bytes, is appended to silently. What we add after it is unreadable. Also, a file whose inflated text is 5 bytes is accepted for a UTF-16LE append. For gzip files I want to inflate the whole file with the existing `inflatedTail` helper, asking for zero tail bytes but taking back the inflated size. If that fails, I refuse with a "damaged or cut short" message. If it succeeds, that size replaces the on-disk size in the same modulo-unit check plain files already get. Plain files, non-regular files and an fstat failure keep behaving as now. An empty gzip file is skipped, since nothing is there to inflate. I probably need to check that `inflatedTail` really fails on trailing garbage and not only on truncation.

The test extends the existing append test. It cuts the last six bytes off a valid .gz and expects the damage refusal. It then builds a two-member file ("abc" plus "d", 5 bytes) in 1252. It expects an append in 1200 to be refused with the "not a whole number of UTF-16LE" text. That case cannot show that the count covers all members rather than just the last one, since the last member alone is also an odd byte count.